Two window test files each define their own real-file-system wrapper for watching image opens. One adds a delay and refuses c.atr, the other only reports each open. The copies drift apart, and each file includes <thread> for itself. I want one shared wrapper in the window test harness that both can use. The report check in the close-during-run test should also say exactly which images were read, not just count lines starting with "Read".

Today SlowFiles subclasses PosixFileSystem directly. Its OpenRead calls on_open, sleeps 60 ms, and fails c.atr with "Input/output error" before falling back to the real open. The other test file has its own WatchedFiles that only calls on_open. That is the same hook written twice. I'm moving the general version into the harness header, where <thread> goes too. It has a configurable delay (zero by default) and an unreadable filename (empty by default, so nothing is refused). SlowFiles then becomes a thin subclass that sets delay to 60 ms and unreadable to "c.atr" in its constructor. Its behaviour stays the same, and the other file just uses the shared class. Since SlowFiles now derives from it, the shared class can't be final.

The end-of-run assertion currently counts report lines starting with "Read" and expects 2. That says nothing about which images were read. I'd rather pin down the images themselves: "Read  : b.atr" appears exactly once and "Read  : d.atr" never appears, so the run stops before d.atr. The window still has to be hidden afterwards. The exact report spacing is worth checking against the real output before relying on it.